The newer-generation behaviour command family has no reply step yet, only a placeholder comment saying one belongs there. After a successful exchange, what a guided-procedure step or a task cut leaves behind is not stored for these commands. It should be stored, matching how the other families handle their replies.

Today ZanCommandBehavior only builds its text through BuildBehaviorText with Generation::kZan. Where ParseReply should be there is just a comment. The document now has a generic ParseCommandReply path that runs the family's reply step after a successful exchange, or when a command is applied without a controller, so this family needs a real step. I add a ParseReply that takes a ZanDataConvert and the command. It returns rc::kIllegalArgument for a null command and otherwise delegates to BehaviorReplyStep from core/replysteps.h. A forward declaration of ZanDataConvert is enough in the header. The older-generation behaviour class gets the same shape, so the two stay symmetric. It is a const member there too, not static like the write and query steps, and I keep that form.

The comment should state the contract: the result is 0 whatever the reply held. Tests should pin down three things. A null command gives kIllegalArgument. A guided-procedure step and a task cut each leave their data in the store. The return value stays 0 even when the reply content is odd.